Several source files spell out table file names such as "line_map_prefs.ptf" in their own local constants or string literals. When a name changes, messages and load or save paths can drift apart. Each table's file name should be defined in one place, and every caller should use that name.

This file keeps a private kPrefsFile constant. Its only use is in the "not found" message in LoadLineMapPrefsTable, when no preferences table could be loaded. The line-map editing form has its own copy of the same constant, and the output code and Tdm1::SaveLineMapPrefs write the literal inline, so the same file name is held in four places. Now that Table can carry its own file name through setFileName, fileName and fileNameFor, the table is the natural owner. I will take the name from dm.cdsLineMapPrefs.fileName() instead of introducing a shared header constant, because a constant would still be separate from the table it describes.

The message only needs the bare file name, so fileName() is correct here. fileNameFor applies to per-map tables, and this table is not one. The clear() call on the failure path probably leaves the file name alone, but I still need to check that. I also need to confirm that Tdm1 calls setFileName on cdsLineMapPrefs before any load runs. A test should check that the "not found" message still names line_map_prefs.ptf.